The helpers that drive a store screen (finding the open store, finding a product's order entry, clicking a product on the current page, clicking BUY) and the helper that stops the ship and leaves it by Enter live only inside the shop road script's header. The soak run is meant to play the whole game by keys and the pointer: buy again, replace what raids destroy, leave and board ships. It needs exactly these helpers and cannot use them from where they sit. They should be shared by both without being copied, and the shop road must behave as it does today.

Today this header, inside road::shop, defines CurrentStore as a dynamic_cast of QNSCENE::Current to STORESCREEN. EntryOf scans an order's products up to ProductCount and STOREORDER::kMaxProducts and returns -1 when the type is missing. ClickProduct checks that the entry lies between PageStart and PageStart plus ShownCount, then clicks the middle of that slot using BOOMPIVOT's slot size. ClickBuy clicks the BUY button at its world translation. Beside them sit LeaveShipByKeys, which stops the ship below half of kSlow and presses Enter at most once every few passes, and kClickFrames, the frames a pointer click needs. None of this is about the black market or the shop road alone. The long play the soak run is gaining needs all of it, and a second copy would drift from this one.

I am splitting the code along what it does. The store-screen helpers go into their own header that this file includes, so the shop road and the long play both reach them with no dependency on the shop road's steps. LeaveShipByKeys belongs beside BoardByKeys and BoardStep, its mirror image, in the general road header this file already includes; that is probably app/game_road.h. The market-button and cheapest-product helpers, and kBurstFrames, stay here because only the shop road uses them.

I still have to check a few things. The moved store helpers must sit in a namespace where the calls left in this file still resolve unqualified, or those calls need qualifying. The same applies to the long play. kClickFrames leaves this file, yet the remaining shop steps probably still use it, so it needs a home this file sees, most likely the new store header. That header must include what the helpers rely on: the store screen, the scene, ClickScreen and Require. The static lastEnter inside the inline LeaveShipByKeys keeps one shared counter whichever header defines it, so moving it changes nothing. It must be defined once, though; a copy left in two headers would clash wherever both are included.

A test should show that the shop road still buys as before, with products clicked on the right page and BUY pressed. A unit that includes both the shop road and the long play should build. The soak run should leave and board ships through the shared LeaveShipByKeys.